The export tests read videos back through FFmpeg, and that reader cannot check what the export now promises. Export is gaining lossless H.264 RGB in Matroska, alongside FFV1, and key frames at every chapter start and at least every key interval of film time. H.264 RGB decodes to a planar GBR picture, which the reader gives back without RGB pixels. The reader also drops the stream's packets, so a test cannot see where the key frames fall. The reader should return RGB for planar GBR frames and list each video packet's time and key flag.

Today TakePixels fills Rgb only for the packed RGB formats and PAL8, and takes the Y plane for YUV. A lossless H.264 RGB stream probably decodes as AV_PIX_FMT_GBRP. Those frames would come back with an empty Rgb, and pixel comparisons against the film would fail or pass for nothing. I am adding a GBRP case that turns the planes into 0x00RRGGBB. FFmpeg orders the planes G, B, R, so data[0] is green, data[1] blue and data[2] red, and each plane has its own linesize. I step each row by its plane's linesize rather than by width. The header comment about packed RGB gets widened to say planar too.

For key frames I need the container's view, not the decoder's, because players seek by the container's sync samples and key blocks. So in ReadMedia, for packets of the chosen stream, I record a TMediaPacket before the packet is sent and unreferenced. It holds the pts in milliseconds through ToMillis with the stream's time_base, and whether AV_PKT_FLAG_KEY is set. A packet without a pts gets -1 rather than a rescaled sentinel. Packets stay in file order, which for B-frame streams is not presentation order. ExpectKeyFrames sorts the key times and checks only the front packet's flag in file order.

The tests should pin down three things: a key frame on the first picture, key frames at each chapter start, and gaps no wider than the interval. CalmFilm covers long still pictures and BusyFilm covers frame times that miss the due moments. RGB exports should also match the source pictures pixel for pixel. The FillingFilm test now has to ask for FFV1 explicitly.